Today an operation shows its success status as soon as it queues its commands, before the programmer has answered. A failed verify or a dropped programmer can therefore still leave "Все верно." on screen. The status should appear only once the final command has actually been answered, and never when the queue was cleared before that answer came.

The link removes the head entry when a reply answers it, and a clear of the queue removes it too. Nothing currently says whether the queue was cleared in between, and a nested pass of the dispatcher can clear it, for example on a failed verify or a wrong signature. I plan to let a queued entry carry a status text that waits for its answer. replyFrame will record how often the queue has been cleared before it dispatches, and it will show the text only if that count has not changed afterwards. Comparing clear counts is simpler than having every path that clears the queue also cancel a pending status, and it covers clears for any reason.

The count has to be exact. In these tests I pin down that clear() on an empty queue still counts, because the clear happened even if nothing was removed. I also pin down that removeHead after an answered command does not count, since an answer is not a clear.